FreeObject assignments are translated wrongly when the object is not a plain pointer. For lines such as `slots()\obj = FreeObject` or `arr(0)\obj = FreeObject`, the brackets are moved to the end of the generated name, and if the expression has no `*` word, the scan runs to the start of the line and takes in whatever stands there. The object should be read exactly as calls through objects read it, with its parts and brackets in place. That covers `*list(i)`, `slots()\obj`, `arr(0)\obj` and `This` paths. A type name after `.` should still be dropped, as in `*c.Circle`.

Today TranslateFreeObject walks backwards from the FreeObject word. It collects tokens into two strings: anything inside or closing parentheses goes into `index`, and everything else goes into `base`, except `=`, `.` and an identifier that follows a `.`. It stops only at a pointer word (text starting with `*`) at depth 0. The object then becomes `base + index`. That works for `*list(i)` and `*c.Circle`, but it is wrong for any path with brackets in the middle. For `slots()\obj`, `index` collects `()` and `base` collects `slots\obj`, so the result is `slots\obj()`. Without a `*` word the loop never breaks, so it swallows and blanks everything earlier on the line.

The cause is that this loop decides on its own where an object expression begins, and it assumes every object is rooted in a pointer. The backslash calls already have to answer the same question in ObjectArgumentPass::ObjectExpression. I will pull that walk out as a shared ExpressionStart in the member-uses code. It walks back over identifiers joined by `\` or `.` and over balanced bracket groups, and stops at anything else. Both places will then agree on what an object is. I use it in ObjectExpression only outside With blocks, because inside a With block an operator or an unclosed `(` ends the expression differently. Writing yet another backward scanner here would only grow a third idea of what an object is.

With the start known, I build the object text forwards from the start up to the `=` that precedes FreeObject, or up to FreeObject itself if no `=` stands right before it. I keep token text in order, so brackets stay where they are written. At bracket depth 0, a `.` starts a type suffix: I skip the dot and the next non-blank token if it is an identifier, which drops `Circle` from `*c.Circle`. A `.` inside brackets is kept as written. I track depth from the brackets I pass so that this only happens at the top level. Then I blank the tokens after the start up to the keyword and write `object = object\QBLX_FreeObject()` into the first token.

The edge cases are these. If nothing usable stands before FreeObject, the object is empty after trimming. In that case only the keyword is blanked and the rest of the line stays as it was, as before. Because ExpressionStart stops at non-identifiers such as `:`, earlier statements on the same line are no longer eaten. A pointer word is just an identifier to the walk, so `*list(i)` still starts at `*list`.

Tests should pin down several translations. `slots()\obj = FreeObject` and `arr(0)\obj = FreeObject` must give the path unchanged on both sides. `*list(i)` and `This\obj` should be kept whole. `*c.Circle = FreeObject` must lose `.Circle`. A statement before a `:` on the same line must survive. A bare FreeObject must leave the line otherwise untouched.